The property list in the results shows only the text of each cell. Whatever sits behind that text is lost once the row is added. A byte array comes out as its display form rather than the whole array, and a Null value cannot be told from a property whose text happens to read "Null". Each row should keep the actual values of both sides next to the cells, so that later features can show, copy or inspect them faithfully. Where a cell shows no value, such as "not found", a read error or "skipped", the row should hold no value for that side.

Today ResultView::AddRow takes a name, two texts and a differs flag, and hands the list a name, two strings, an icon and a colour. In ListBothSides the one-sided lambda reads a property with GetValue and turns the result straight into text with PlainValueText. The value then goes out of scope. The two-sided path does the same with PropertyValueText. So the only thing the list model knows is the formatted string. Nothing downstream can recover a full blob or tell a real Null from the word. The cause is simply that the row type has no place for the value.

I will give each row two optional values, one per side. An optional is better than a plain Value with a sentinel, because "no value" is a real state distinct from Null. "not found", the error text from a failed read and "skipped" all show a string but stand for no value at all. Re-deriving values from the text later is not an option, because the formatting is lossy. So AddRow gains two optional Value parameters, and AddSkippedRow passes nullopt for both. In the one-sided lambda the value is captured before formatting and reset if the read throws, so a failure never leaves a half-filled value. The two-sided path stores both values after the texts are built. Its error branch keeps passing no values.

The test file has to follow the wider row. In the memory property list, Row gains value1 and value2, so the Equal, Differs and Skipped helpers must fill the two new fields with empty optionals. The existing assertions are about what the list shows, and I do not want each of them to spell out values. So I add a small helper that strips the values from a vector of rows, and I compare that against the old expectations. For the strict-mode Version check, RowNamed returns a single row, so I wrap it in a one-element vector to reuse the same helper rather than writing a second one.

The new assertions pin down what the values must be. The Blob row's second value must be the whole byte array, all twelve bytes ending in 99, not a shortened form. The Picture row must keep its embedded zero bytes. Description must be Null on side one and the text "text" on side two, with the null check false on side two. That is the case the change exists for. Note must be Null on side two and have no value on side one, because "not found" carries none.

The failure cases need their own checks. Broken's first value, Lost's second and Guarded's first must be nullopt. I infer those are the cells whose reads fail or are guarded in the listing fixture; that still needs a look against the setup. In the one-sided test that stops at an unreadable value, row A shows "Null" on side two. I also assert that this side really is Null, so a Null read is not mistaken for missing.

The row probably wants convenience checks for a Null side, since the tests call IsNull1 and IsNull2 on rows. Those and the widened model type live outside this file. Other callers of AddRow and AddPropertyRow elsewhere in the project may also need updating, and that still needs checking.